Two tests each carry their own copy of the same two lines of text: a SmallFont line and a LargeFont line with accented letters, positions and colours. One test draws them through TextBoxes on the graphics layer, and the other through a module editor picture. If someone edits one copy and not the other, the tests quietly stop checking the same thing. The lines should be defined once and shared by both tests, with no change to what either test draws or expects.

Right now TextBoxesInThePacksFontsDrawThePacksGlyphs declares a local struct Line and a two-entry array inside the test body. TextBoxesInThePacksFontsShowTheirText declares the same struct and array again. Each entry holds a font name, a text, an x and y, and an RGB colour. The LargeFont text is split into two literals, "Sweep 100 % \xDC" and "ber". That split keeps the hex escape from running into the letters that follow, so the split has to stay when the table moves. Both tests loop over their local copy twice: once to draw, and once to build the expected picture with FontPackReference.

I'll put one struct and one constexpr array in the header that already holds FontPackReference. Both tests include that header for the reference drawing, so it is the natural home. A fixture or a helper function would not fit, because the two tests belong to different suites and build their widgets in different ways. Marking the array inline constexpr gives a single definition across translation units. The struct stays an aggregate, so brace initialisation still works. A comment by the table should say what the tests assume: a 240 x 60 background with colour 20, 30, 40.

In each test I bind a reference to the shared array and change the loop variable's type. Everything after that stays as it is. The tests themselves are the check: they must still pass with identical expected pixels, which shows that the shared table holds the same data as the local copies did.